The sound file names are spelled out separately in the resource path table, in the make_sounds tool and in its test. The engine's voice is becoming several looped layers, so these lists would drift apart. Every place should take the names from one shared list.

Today soundResourcePath checks the index against kSoundResourceCount and returns an entry from a hardcoded table of four ":/sounds/…" literals. The make_sounds tool writes files under its own literal names, and its test keeps a third copy of the names. Adding a loop per engine voice layer would mean editing all three in step. So the header should own the file names, and this file should only add the resource prefix to each one.

C++ cannot easily join the prefix to each name at compile time. I will build the paths once, into a function-local static array of std::string, and return c_str(). Callers still get a const char*, and it stays valid because the array lives for the whole program. Static initialisation is thread-safe. The out-of-range check stays ahead of it, so bad indices still return nullptr. The Qt resource file probably also needs the new names, which still needs a look. A test should check that each index gives the prefix plus its file name, and that out-of-range indices give nullptr. The static_assert ties the resource count to the built-in count.